Today, sending the run's notifications gives the caller no sign of whether anything went out. A pager or mail step that fails, a channel with recipients whose other settings are unusable, or no recipients set at all passes by silently. The caller needs to know which channels did not deliver and why, so the run can report it rather than assume someone was told.

At present, sendNotifications builds the pager and mail commands. It runs each one through account.step when the command exists and throws away the StepOutcome. When pageCommand or mailCommand returns nothing, the channel is skipped. It makes no difference whether the recipients were set and the rest of the settings were bad, or whether the channel was never configured. Because the function returns void, the caller cannot tell a full delivery from none at all.

I'll make it return a list of undelivered channels, one entry per channel, such as "pager (…)" with the problem taken from stepProblem on the failed outcome. A missing command only counts as a failure when that channel's recipients (pagerTo or mailTo) are set. Otherwise an unconfigured channel would look like an error. When neither channel has recipients, I add a single "no pager or mail recipients are set" entry. An empty list means that every channel with recipients went out. A small lambda keeps the two channels handled the same way.

The header's comment and signature have to match this. Callers probably need updating to report the result. Tests should cover:
- a failing step;
- recipients set with unusable settings;
- one channel unset, which gives no entry;
- neither channel set;
- both channels succeeding, which gives an empty list.